When the program starts on a nearly full disk, or under a shell file size limit (ulimit -f), it runs out of room while writing its files during start-up. It should tell the user the plain reason ("The disk is full." or "The file is too large."), in a message or through the program's entry, and end cleanly instead of being killed or left half-started. That start should not count as a failed start. Once there is room again, the next start should ask nothing about reverting and should keep the settings the user already had.

The main window tests already cover a start that did not finish. AnUnfinishedStartOffersToRevertTheSettings checks that the next start offers to revert the settings and checks which language is kept. A start that simply lacks room on the disk looks the same from outside: the program stops partway through. So the next start probably treats it as failed and asks the "did not start properly" question. That is the wrong message for a problem the user fixes by freeing space, and reverting would throw away good settings.

Two situations need covering. One is a real full disk, where writes fail with no space left. The other is RLIMIT_FSIZE, where a write past the limit fails once the process no longer dies from the signal. The test comment says no signal ends the process under ulimit -f. The code that handles the signal, and that turns both write failures into the texts "The disk is full." and "The file is too large.", still needs a look in the start-up path. I also need to check that the text reaches the user either as a message box or as an exception that the program's entry reports. Whichever route it takes, the start-up marker must not be left standing as a failed start.

The test has to run both cases against the program's own folders. The home folder comes from HARVEX_HOME, read when KvLib initializes. So I finalize KvLib, point HARVEX_HOME at the small location, initialize again, and call InitApplication with English as the language. A first normal start then sets the folders up, and I write Navigation/Marker = 7 as a setting that must survive. For the disk case I need a file system of its own, about 8 MiB, filled until 256 KiB stay free. If none can be mounted I report a failure and skip the case rather than pass quietly. For the limit case I save the current RLIMIT_FSIZE and lower the soft limit to 8 KiB.

During the starved start I watch the message texts and catch std::exception, since the program's entry is what would tell that one. I wait a second instead of waiting for a finished start, because it should not finish. Afterwards, whatever happened, I restore the saved limit and empty the filler. Otherwise the following start, or later tests, would run out of room too.

The test then checks three things. The collected texts contain the expected reason. A third start shows no "did not start properly" text. The marker still reads 7 and Initializing() is false. Last, I finalize KvLib, restore HARVEX_HOME to FHome and initialize again, so the rest of the suite runs on the usual home.

Edge cases are the order of restoring the limit against resetting FMain, and a fill that leaves too little room for the first start's own files. That is why the first start runs before the fill and the 8 KiB limit applies only to the second start. The test needs the KvLib registry header for finalize and initialize, and a support helper for the small file system that can mount, fill, empty and report its path.